The borderless main window can currently be minimized through its system menu and, probably, the task bar, even though the app offers no minimize control of its own. Minimizing should not be possible. The system menu should offer close only, with Alt+F4 and the task bar's close still working.

MainWindow::Create makes a WS_POPUP window with no caption or border. WS_EX_LAYERED and WS_EX_APPWINDOW give it layering and a task bar entry. The style also includes WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. WS_SYSMENU is there so Alt+F4 and the task bar's close keep working. WS_MINIMIZEBOX is what enables Minimize in the system menu and probably lets the task bar button or Win+Down minimize the window. That is the behaviour I want to remove.

The simplest fix is to drop WS_MINIMIZEBOX from the creation style and keep WS_SYSMENU. I don't want to strip menu items from the system menu at runtime, or reject SC_MINIMIZE in the window procedure. The style flag is already the single source of truth, and removing it also greys out the menu entry.

I'll update the comment to say the system menu is close only. I still need to check that nothing else re-adds the style or calls ShowWindow(SW_MINIMIZE) on its own. A manual check should confirm three things: Alt+F4 and the task bar close still work, the system menu shows no enabled Minimize, and the task bar click no longer minimizes the window.